The OPC UA client sources do not follow the project's brace and spacing style. Function bodies open their brace at the end of the signature line, not on a line of its own. Trailing comments use varying gaps before the `//`. Some long signatures and calls are wrapped by hand in ways that differ from file to file. I want these files laid out consistently, the same way the formatter would lay them out, so that later changes produce small, readable diffs instead of mixing real edits with whitespace churn. Behaviour must not change at all.

In this file every free function puts its opening brace on the signature line. That covers `thread_read_lists`, `group_pending_reads`, the `fill_read_ids` template, `value_fits_node_class`, `read_undecodable_range`, `read_timeout_ms` and `read_pending_symbols`, plus the member `release_if_large` inside `ReadLists`. The `classPositions` member also has a trailing comment separated by several spaces. The neighbouring client files share the same habits. So the problem is not one file but the whole read, browse, connect and command-handling area being out of step with the style the rest of the project expects.

What I want is for function and member-function bodies to put the brace on its own line. Class, struct and control-statement braces stay where they are, as `struct ReadLists {` and the `if (...) {` lines already show. Trailing comments get exactly one space before `//`. This matches what a clang-format setup with brace wrapping after functions produces, and that is probably what the project runs. I would rather run that formatter over these files than hand-edit them, so the result is reproducible and the next run changes nothing.

Running the formatter means accepting its other decisions too, even where they differ from the hand layout. In the other files, one-line accessors like `client_application_uri` and `client_product_uri` collapse onto a single line. The `browse_node` signature re-wraps its parameters against the column limit. A long `read_attribute` call in the command code breaks after the `=`. The `hierarchical` comment on `UaNodeId(33)` loses its extra spaces. I don't plan to fight any of these. The point is a canonical layout, and overriding the tool line by line would defeat that.

The edge cases are mostly about being sure nothing semantic moves. The `template <class Positions, class NodeOf>` line stays above `fill_read_ids`. The `} // namespace` closers keep their form. Comments above functions, such as the explanation of why a Variable or VariableType always has a Value attribute, stay attached to the right function. The `read_undecodable_range` signature keeps its continuation line. Only the brace moves off it. I also need to check that the formatter does not reorder includes anywhere in these files. That would be a real change hidden in a style pass, so I'll look at each file's header block after running it.

Beyond these sources, little else needs to change. If the project has a CI format check, it probably has to cover these files so they don't drift back. Whether such a check exists and what it covers still needs a look. Headers for the same classes may have the same brace habit. I'll format them in the same pass if the tool touches them, rather than leave the area half converted.

For testing, the build must compile unchanged and the existing unit tests for pending symbol reads, browsing and connection handling must pass as before. A stronger check is that the object code for these translation units is unchanged, apart from line-number debug information. The most useful guard going forward is a format check that fails when a file differs from the formatter's output. That would catch regressions in style without anyone reviewing whitespace by hand.